When an editor saves a script by truncating it first, the watcher can see an empty file that still has the timestamps of the previous save. Because those times look old, the empty file counts as settled at once, and a half-written save gets reloaded as an empty script. An empty file should count as changed only after the watcher itself has seen it empty for long enough. Callers also need to be able to tell a settled empty file from a save still in progress.

Today poll() picks a settle time per file: EMPTY_SETTLE_MS for an empty file, settleMs_ otherwise. It then accepts the file if either the file system's times are that old against clockNs or the watch's own looks have agreed that long. For an empty file the first test is wrong. A truncating save can leave the old mtime and ctime in place, so clockNs minus touchedNs is already large and the empty file goes through on the first poll. Making the timestamp window longer would not help, because the times come from an older save. So for size zero I drop the file-time test and rely only on nowMs - e.changedMs reaching EMPTY_SETTLE_MS. Non-empty files keep both tests with settleMs_. The unsigned subtraction handles the millisecond counter wrapping. I'll put this check in a small helper so poll() and a new settledEmpty() query share it. The query answers whether the last poll saw the file empty and that state has lasted long enough. It also needs lastPollMs_ and polled_. The header comments should describe the new rule.

The test writes an empty file and backdates it with utimensat to a time long ago. Then it polls every 20 ms and checks that acceptance comes at the first poll at least EMPTY_SETTLE_MS after the change was seen. It also checks that settledEmpty is false before any poll and true once the file is taken, and goes back to false after real content is written.